The schedule evaluator asks the user's calendar for the time zone on every call. If the zone changes partway through a pass, schedules in that same pass can be judged on different calendar days, and each call pays for a fresh zone lookup. One evaluation pass should see a single zone, fixed at the start of the pass. A zone change should then apply from the next pass.

Right now UserCalendar answers weekday and startOfDay by calling zone_.find() each time, and ZoneCalendar answers from a fixed date::time_zone. Calendar has no way to freeze what it answers. The evaluator already reads the clock once per pass, but it passes deps_.calendar straight into scheduledWindow for every schedule, so the zone is looked up again for each schedule. I want a virtual on Calendar that returns a calendar fixed at this moment. UserCalendar returns a ZoneCalendar built on zone_.find(), which costs one lookup. ZoneCalendar returns a copy of itself. The base default is a thin wrapper that forwards each call to the original; the header has to say it must not outlive the original. The wrapping calendar in another file forwards the call to the calendar it holds. Other subclasses probably just take the default.

Tests need to cover several things. A snapshot taken under Tokyo keeps Tokyo's weekday and start of day after TZ moves to New York and then UTC. A snapshot taken while following the localtime link stays fixed when the link is repointed, while the live calendar follows the new link. The evaluator should judge a schedule outside its window under Tokyo and then, after TZ becomes UTC, activate it on the next pass.